Today the embedded browser pane creates its Qt WebEngine view as soon as its window is made. As a result, the web engine starts before the main window is ever on screen, and start-up is slow. Programs and commands that never show a page also pay for loading the web engine. I want the main window to appear first, with the page it was told to show following shortly after inside the pane. Anything that shows no page should not load the web engine at all. I also want a way to time these start-up steps for the start-up benchmark.

Right now `CreateWidget` puts `View()` straight into the frame's layout. `View()` builds a `QWebEngineView` on first use, applies the options through `ApplyToView` and loads `pendingUrl_`. So creating the pane's window is what starts the engine, and that happens while the form is still being built and is not yet shown. The header also forward-declares `QWebEngineView` and hands it out from `View()`. That ties every user of the pane to WebEngine, including code paths that never display anything.

I am splitting the view into two steps. The first is a cheap widget that the frame can lay out from the start. The second is starting the engine. I will put this behind a small interface, `TWebView`, with `Widget`, `Start`, `Load`, `Reload`, `Url` and `Apply`, and the program installs a factory for it through a static `SetWebViewFactory`. With no factory set, the pane just stays empty and WebEngine is never touched. The settings the engine needs become a plain `TWebViewOptions` struct built from the download and UI words: images, scripts, playback without a gesture, scroll bars and the user-agent suffix. That keeps WebEngine settings out of this file.

For timing, I considered deferring the start with a zero timer. That could still run before the window paints, though, so I will hook the frame's first paint with `RunAfterFirstPaint` from the toolkit and call `View()` from there. The callback holds a `QPointer` to the browser, because the pane may be freed before it paints. No view is made while designing. `View()` still starts the engine on demand if someone asks before the paint, and it loads `pendingUrl_` right after `Start`. `HasView()` now means the engine has started, not merely that an object exists. Ownership moves to a `unique_ptr`, so the destructor becomes default. Because the widget also sits in the frame's layout, I need to check how the WebEngine-backed implementation copes with Qt deleting the widget with its parent. `Navigate`, `Refresh` and `LocationUrl` probably need to go through `Load`, `Reload` and `Url` too, and `ApplyToView` should pass `Options()` to the view.

Outside this file, tests and benchmarks that poke the page directly can no longer get a `QWebEngineView` from `View()`. They will use a helper from the web-view module, `WebEngineViewOf`. I am also adding `TraceStartup`, which prints an event name and epoch milliseconds to stderr when `VELMORA_TRACE_STARTUP` is set. It marks "first-paint" and "web-engine-start" so the benchmark can measure the gap.

The test should read a form holding the pane and navigate to a data URL. It then checks that both the form's and the pane's windows exist while `HasView()` is still false. After `Show`, it pumps until `HasView()` is true, then checks that the WebEngine view sits under the pane's handle and ends up at the requested URL.